When a user types into a text field and then presses a key that the program takes rather than the field, the recorder loses the typed text. Pressing a Control shortcut in a field (for example Ctrl+K bound to "clear") records neither the typed text nor the shortcut. Pressing Return in a console-style multi-line field, which sends the line and clears it, records nothing either. The recording should hold the text as typed followed by the key, so that replaying sends the same text. A Return that only breaks a line in a notes field should stay part of the typed text.

Today `shortcutOffered` returns early whenever `fieldOf(receiver)` finds a text field. The reason was that fields keep Control and Alt keys for editing. So Ctrl+K typed into the name field never becomes a `pendingShortcut`. The action then clears the field, and when typing is flushed later, `fieldText` reads an empty field that matches `startText`, so the "Ada" step disappears too. Return has a similar gap. In `keyPressed` it is appended as a key only for one-line fields. For `QTextEdit` and `QPlainTextEdit` it is always treated as typed text. A console that consumes Return and clears itself therefore leaves the recording with nothing.

For shortcuts, I drop the field exclusion from `shortcutOffered` and decide afterwards. If the key actually reaches the field's `keyPressed`, the field used it for editing, so a `pendingShortcut` with that key is cancelled. If Qt instead delivers a `Shortcut` event, the typing so far has to be flushed right then in `otherEventSeen`, before the action changes the field or moves focus. That gives the order typing step, then shortcut step.

For Return in a multi-line field, I can't know at press time whether the widget inserts a line break or does something else with the key. Recording every such Return as a key would break the notes case: "one\ntwo" would split into pieces and replay wrongly. So I record what the field holds before the key and the cursor's selection. From those I compute the text a plain line break would produce, which is the selection replaced by '\n'. The decision waits for the key release. If the field now matches that prediction, it was a line break and nothing is recorded. Otherwise I end the typing with the text from before the press and append the Return as a key. This needs `flushTyping` split so that an `endTyping(text)` can take an explicit text, with `typingStep(text)` doing the comparison against `startText`.

There are edge cases. A selection replaced by Return must still count as a line break, which is why the cursor is read before the field handles the key. An editor that auto-indents after Return would not match the prediction and would probably be recorded as a key; that needs a look if such widgets matter. The pending Return state must be reset in `stop` and `agentRequestStarts`, just as `pendingShortcut` is, so a stale press is not completed later.

The test builds a `Console` subclass whose `keyPressEvent` takes Return, stores the text in `sent` and clears. It also adds a plain notes field, plus a Ctrl+K action connected to the name field's clear. The window has to be active for the shortcut to fire. The test expects exactly five requests: 6 name "Ada", 23 "Ctrl+K", 6 console "12*7", 23 "Return", and 6 notes "one\ntwo". No request should appear for the line break inside the notes field.

The test then sends the "25" request, resets the console and notes, and replays the console and notes steps. Each must answer with "0,". The notes field must end up with "one\ntwo", and the console must have sent "12*7" again. That pins down both the recording order and the claim that the steps replay to the same effect.